Undo and redo in the plugin window skip the S!MPLE page. Picking a character block's step, resetting a block, toggling its animation, choosing a timbre, or moving the sound map's point by drag, double-click or arrow key either does not land as its own named step, or undoing it brings the sound back while the page still shows the old step, timbre or map point. Each of these choices should be one undo step named for what changed. Undo and redo should bring back both the sound and what the page shows for it, so the page never disagrees with what is heard.

The edit history already takes a snapshot of the sound, and it has hooks, capturePageChoices and restorePageChoices, so an open S!MPLE page can store and restore what it shows. Today those hooks pass a std::string, and the page probably never sets them. The block component's setStep, reset and toggleAnimation write parameters with no EditorContext::Edit around them. SoundMap's mouse, double-click and key handlers don't open an edit either. So these choices are not named steps, and undo does nothing for the page's display.

A string could carry the page state, but restoring would then mean parsing it back into a SimpleChoices and a SimpleMeta. I'd rather make PageChoices an abstract type with sameAs and bytes. The page keeps its own subclass holding the SimpleChoices, the shown SimpleMeta and a JSON summary used for comparison. To fill it I'll split recordSimpleMeta and pull out shownChoices(), so preset saving and undo build the meta the same way. Restoring writes simpleChoices back and shows the timbre by names, or no timbre, without touching the sound. It moves the map point only if one was kept, then repaints the blocks. The page sets both hooks in its constructor and clears them in its destructor.

A drag on the map must be one step. mouseDown opens an edit only if no drag is open, and mouseUp closes it. The map's destructor closes any edit still open, so closing the page mid-drag does not leave it hanging. A step label has to be read with a bounds check, because setStep may get an index outside the map's steps. I still need to check that the timbre library's select path already opens an edit.

The test runs four cases on the page inside the window: a block step, an animation toggle, a timbre chosen by names, and a right-arrow move on the map. For each case it checks that the page display actually changed. Then it undoes and expects both the sound snapshot and the page display to match the state before the choice. Then it redoes and expects both to match the state after it.